In a dialog with spreadsheet grids, if I type text that is not a number into a cell and click OK right away, the dialog goes ahead as if nothing were wrong. In the ellipse-section editor it even asks whether to make the surface. The refusal warning comes up only later, or not at the right moment. Clicking OK should end the cell edit and show the refusal once. OK should then stop, the editor should stay open, and the cell should be current again, the same way numeric fields already behave.

Right now CSpreadSheet::OnCellChanging vetoes a refused edit. It then queues a CallAfter lambda that captures the message and the cell, shows the warning box, restores the grid cursor and sets focus. That deferral exists because the warning has to wait until the grid has closed its editor. It also means a click on a confirm button can be handled before the warning appears. CExpEditDialog::TryBefore only rechecks CExpEdit fields through CheckExpEdits, so a sheet cell escapes it. If the editor is still open, the cell check has not even run yet.

I'll store the refusal and its row and column in members instead of capturing them. A ShowRefusal helper will clear the pending text with std::exchange, show the box, restore the cursor if the cell still fits within the row and column counts, and refocus. The CallAfter then shows the warning only if the stored refusal is still non-empty. That way a confirm that already showed it doesn't show it a second time. I'll also add a public CheckForConfirm, which first disables the cell edit control if it is enabled so that the check runs synchronously. If a refusal is waiting, it shows it and returns false. The recursive checker becomes CheckTypedEntries and visits sheets as well. A test should type "abc" into a cell and click OK, then expect exactly one message with the number warning, the editor still open, and the cell left empty.